On POSIX, the platform layer does not compile: a stray, unfinished start of `readTextLines` sits above `createPrivateFolder`. Folder removal and text-file reading should also accept paths whose letter case differs from what is on disk, as other file operations already do.

Right now an orphaned function header, `readTextLines(const std::string& written)` followed by a `resolveCase(written)` line, sits just before `createPrivateFolder` with no body or closing brace, so the translation unit cannot build. The real `readTextLines` further down takes its argument as `path` and opens it directly with `std::ifstream`. `removeFolder` does the same with `::rmdir`. Neither goes through `resolveCase`, unlike `listFiles`, which takes a `written` name. So a caller who spells a name in a different case fails on case-sensitive filesystems. I think the fragment was a half-finished attempt to add that resolution.

I will delete the fragment and add the resolution inside the real functions. Each will take `written` and derive `path = resolveCase(written)` first, matching the existing convention instead of inventing another. Error reporting stays the same: `rmdir` failure still goes through `fail(errno, err::PathNotFound)`. I still need to check what `resolveCase` returns for a path that does not exist, so the error mapping stays correct. Tests should check that the file builds, that removing an empty folder named with different case succeeds, that reading lines from a differently-cased file name works, and that missing paths still report errors.